Many test files each carry their own copy of a small helper that runs a call and returns the message of the exception it throws. The copies differ in which exception they catch and in what they return when nothing is thrown. These should be one shared helper, so that tests behave the same everywhere and stay easy to maintain.

In this study CSV test, error_of takes the CSV text, calls parse_study_csv with the name "t.csv", and returns the StudyError message, or "" if nothing is thrown. The study axis test has the same helper around parse_study_axis. Several other tests catch std::exception through a std::function, and the settings-file and camera-picture tests catch FileError and return "no error". That makes ten near copies. I will put one template, error_of, in a shared test header. Its type parameter is the exception to catch, and it takes a callable. For the unqualified error_of calls in the study command test to keep catching std::exception, the default type is probably std::exception. With one definition, a test with no throw always gets "".

Here I include error_of.h, delete the local helper, and pass a lambda that calls parse_study_csv(c.text, "t.csv") with error_of<StudyError>. That keeps the narrow catch. The study command test's own overload is renamed study_error_of so that it does not clash with the shared name. The assertions in this file already use find on the message, so they stay as they are.